The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some one-line bodies hide their statements. Include order also differs from file to file. The goal is to bring the logsys tests, and the other test files, into line with the project's formatting style, with no change in behaviour. Uniform formatting makes reviews and blame easier to read.

In this logsys test file, `protected:` inside `LogsysTest` starts at column zero. The regex assertion on the stamped warning line runs past what is probably a 100-column limit. The first `DumpLine` call in the hex dump test spreads its arguments over more lines than it needs. The other test files have similar problems: one-line function bodies such as `CollectLine`, single-line `if` and `for` bodies, unsorted includes, and a header included first in the seq test. I plan to apply one formatter configuration across all of them. The target style indents access modifiers by two, puts short control-statement bodies on their own line, expands short function bodies, and sorts includes within their blocks.

This is whitespace and ordering only. I have to make sure nothing semantic moves. The raw-string regex and the hex byte strings must stay byte-identical. In the widget test, trailing comments may be re-aligned but must keep their text. Reordering includes is the one step that could change behaviour, because a header that relied on being included first might now fail to compile. So I need to build all the touched tests. The check is simply that the existing tests build and pass unchanged. There are no new assertions to add.